The terminal screen's input handler is private, so anything outside the class cannot make the screen read and act on pending terminal input. Tests and other drivers need to trigger that work directly, without going through the event loop's file descriptor callbacks.

Right now Open registers each of terminal_->InputFds() with the loop, and the callback calls the private OnInput. That method drains terminal_->ReadInput() and hands each event to Handle. It stops early once the screen is closed or RuntimeEventLoop().QuitRequested() is set. Because it is private, the only way in is a real fd becoming readable, which is awkward for tests. I'll make it a public member and rename it ReadTerminal, since the new name says what it does. I'll add a header comment explaining that the loop runs it when the terminal has input. I prefer this to making the test a friend or adding a separate test hook, because one entry point keeps the loop path and the direct path identical.

The lambda registered in Open has to use the new name. Any other callers of OnInput probably need the same update, and I still need to search for them. The body stays the same. A test should pin down that calling ReadTerminal handles the queued events. It should also check that it stops handling them once a quit is requested or the screen is closed partway through.